The shell's data dictionary names its file and key descriptor types FileSpec and KeySpec. Those names are to become FileEntry and KeyPlan across the project. This test helper builds a framework file from the Karaoke descriptor, so it has to follow the new names or it will stop compiling.

TrackFile reads KaraokeFile() through a const shell::FileSpec reference. It copies label, record, create and each key's name, components, unique, optional and caseInsensitive into an fw::FileDecl, then names the file with fw::FixedName. The header is renaming FileSpec to FileEntry and KeySpec to KeyPlan. KaraokeFile() and the other accessors will return const FileEntry&, and keys becomes a vector of KeyPlan. So the two spelled-out types in this helper must change too. I could use auto here, but the rest of the code keeps explicit types, so I spell out the new names. Nothing else in the helper changes: same fields, same order, same fixed name.

The same rename reaches FileDeclOf, BufferOf, DataFile, FindKey, DataFiles, FindDataFile, the book test's BookFile, and the dictionary tests. I still need to search the project for any other uses of the old names. Existing tests should pass unchanged, and a clean build is the real check that no old name is left.